Some test sources, including the pitch detector tests, do not match the project's formatting style. Small structs used for table-driven cases are written on one line, and some initializer lists are wrapped by hand. Running the formatter over these files rewrites them, which adds noise to unrelated diffs. The test files should already be in the form the formatter produces, with no change to what any test checks.

In this file, each table-driven test declares its `Case` struct on a single line, such as `struct Case { double rate; int minimumLag; int maximumLag; int window; };`. In `SumsThatOverflowGiveNoPitchAndNoConfidence`, the amplitude table is split by hand across two lines. The formatter's rules put the braces of a struct on their own lines with one member per line. Under those rules it joins that braced initializer list onto one line, so the file never stays as written. The other test files have the same kind of code: one-line `Case` structs, a lambda in `makeFrameCases`, and a lambda that builds a blob inline in the state blob tests. They need the same treatment.

I want the text to match exactly what the tool emits. So I run the formatter instead of tidying by hand, which would only be rewritten again on the next run. Nothing may change meaning. The member order and types of each `Case` stay the same, and so do the values and order of every row, including the `numeric_limits` max and infinity entries. The tests themselves should pin this down: they must pass unchanged. A formatter check run over the touched files afterwards should report no further differences.